At exit, the cleanup of the data folder deletes too much. Whenever the conversion library has left KamoMail.Tmp or Friend.Tmp behind, it removes every file ending in ".tmp", whatever the letter case. That includes the user's own files, such as notes.tmp or Draft.TMP. It should remove only the files the program itself has the library write, matched by their exact names. It should also remove them only when they are ordinary files. Separately, writing, copying or cloning a file must never replace the target, and must never leave a stray temporary behind, when the written data cannot be synced to disk.

Today DeleteTempFiles walks the data folder and collects every regular file whose name ends in ".tmp", compared without regard to case. It deletes them only if a "Friend.Tmp" or "KamoMail.Tmp", in any case, is among them. So the presence of one library leftover licenses deleting anything the user happened to name with that extension. There is a second gap: FriendIn.Tmp, which the program also has the library write, does not count as a trigger on its own. The rule is really "guess from the suffix", and that is the wrong question. The program knows exactly which files it creates.

I will name those files once, next to the folder definitions in platform/Folders.h: KamoMail.Tmp, Friend.Tmp and FriendIn.Tmp, grouped in a fixed array. DeleteTempFiles then tries each name directly in the data folder. It lstat's the path, unlinks it only if it is a regular file, and counts what it removes. Using lstat rather than a following stat means a link is never treated as the file, and a directory with one of those names is left alone. The match is exact and case-sensitive, so "kamomail.tmp" or "FRIEND.TMP" belong to the user and stay. The source file then needs Folders.h in place of the case-insensitive text helpers it used before. A missing data folder simply yields zero.

The cleanup test needs rewriting around this rule. It should use a folder holding user files in assorted cases, a lookalike "KamoMail.Tmp.txt", a directory named FriendIn.Tmp, and a symlink named link.tmp pointing outside. The first call removes exactly two files, and everything else plus the outside file survives. Then I replace the directory with a file and expect one removal, then zero on a repeat. The end-signal test elsewhere has to write Friend.Tmp with its exact casing. It should also assert that a user's notes.tmp keeps its contents.

The second concern is durability. A written file's contents must reach the disk before its name replaces the target. If the sync fails, the target stays as it was, the error is reported, and the temporary is removed. I still need to check that AtomicWriteFile, AtomicCopyFile, FileWriter::Commit and CloneFile all honour that on every path. The tests will tell. There is no fault-injection hook in these functions, and I would rather not add test-only parameters. So the test program defines its own fsync, which takes precedence over the C library's. Behind an atomic flag it fails with EIO, but only for descriptors that fstat reports as regular files. That way directory syncs still go through, and the failure hits the written file specifically. Otherwise it forwards to the real fsync found via dlsym with RTLD_NEXT. This needs dlfcn.h and possibly linking libdl on older toolchains.

One edge is that this only catches fsync. If any of these writers syncs with fdatasync instead, the interposition would miss it and the test would wrongly fail. So I should confirm which call the code uses. The interposed fsync must also stay cheap and correct when the flag is off, since every sync in the test binary goes through it.

The test runs four writers: write, copy, FileWriter, and clone. Each runs over an existing target and onto a new one, except clone, which always makes a new file. With syncs failing, each must return false, and FileWriter must report EIO through Error(). The directory must then hold only "src", plus the untouched "target" reading "old" when one existed, so no temporary is left. Finally, the same write with syncs working succeeds and the target reads "new". That confirms the failure path left nothing that blocks a retry.